The LD permutation benchmark compares its time per draw with the time the bare generator takes for the same draws. Today it does this with its own local generator loop, and it reports a second set of process-CPU figures. The other randomisation-test benchmark also does this, but with a different loop of its own. On this machine the speed changes from run to run, so a single figure is noisy. I want both benchmarks to measure the generator floor the same way. The LD one should give one wall-clock ratio to that floor, and it should summarise repeated runs by their best (least) value, so that the figures can be compared.

At present BM_LdPermutations times ld_permutations with a steady clock and reports that as manual time. After each permutation run it calls a local generator_seconds, which makes the same number of rnd_int draws with p counting down from the sample size. That loop starts from a fresh Rng(3, 4). The benchmark also reads CLOCK_PROCESS_CPUTIME_ID around both runs. From these it reports cpu_ns_per_draw and floor_cpu_ns_per_draw next to ns_per_draw, floor_ns_per_draw and x_floor. The header comment says the cpu_* figures are the steadier ones on a shared machine.

That advice is weak. The process CPU time of a two-thread permutation run adds up both threads, so it is not comparable with a single-threaded generator loop. There are also two pairs of numbers to read. The other randomisation benchmark has its own draws_between loop and its own Clock struct mixing std::clock with wall time. So the two files measure the "floor" in slightly different ways: one has a range that cycles down from 1000, the other a range that counts down from the sample size. Ratios from the two files are not directly comparable. The real problem is run-to-run speed variation, and CPU time does not cure that. Repeating the benchmark and taking the minimum is the usual answer, because the minimum is the run least disturbed by other load.

So I am moving the floor measurement into a shared header, generator_floor.h, in a bench namespace. It offers floor_seconds(draws) for the case where the benchmark already knows how many draws it made. It offers draws_between(from, to) for the case where the count comes from stepping a copy of the generator. It also offers a least statistic for ComputeStatistics. The LD benchmark keeps only wall-clock totals. It drops process_cpu_seconds, its generator loop and the <ctime> include. It calls bench::floor_seconds(draws) once per iteration and registers ComputeStatistics("least", bench::least). I considered keeping the local loop and only adding the statistic. But then the two benchmarks would still disagree on what the floor is, and that defeats the point of comparing ratios.

I am renaming x_floor to floor_ratio, so anything that reads the old counter name needs to change. The other benchmark file changes in the same way: its Clock and Floor go away, and it uses bench::draws_between and a steady-clock duration. Its header comment recommends five repetitions. For the LD file I will say three, because the large data set already runs only 1/500 of its 122500 repetitions and each run is long. I am also pulling ns_per_draw into a local before storing it, which leaves room to reuse the value. Only the "least" lines are meant to be read, and the header comment now says so.

There are edge cases. floor_ratio divides total by floor_total, so if draws were ever zero the floor would be about zero and the ratio would blow up. With Iterations(1) and real data sets that does not happen, but the least statistic must cope with a single repetition: it should return that value. Since floor_seconds no longer takes the sample size, its range pattern is fixed inside the helper. That changes the LD floor figure slightly compared with before, which is acceptable as long as both files share it.

A check should confirm three things. Running with --benchmark_repetitions=3 produces "least" rows for every large and threads combination. The draws counter matches repetitions times the per-replicate draws. The floor_ratio counter is positive and finite. Beyond that, the benchmark is only compiled and run by hand.